Every window that has a Preview button builds the same little row by hand: stretch, then the button at the right. That is five copies across the campaign box, the fifth and third boxes and both source viewers. They can drift apart. One shared way to lay out the preview row is wanted, so all windows place the button alike.

Today the header for the preview helpers declares MakePreviewButton and OpenPreviewOnClick, and each caller wraps the result itself. TCampaignBox and TFifthBox each have a private PreviewRow member returning a QLayout. TThirdBox, TViewSourceBox and TViewCampaignSource inline the same three QHBoxLayout lines. I will declare one free PreviewRow taking a QPushButton* in this header, next to MakePreviewButton. It needs a forward declaration of QLayout, and I will reword the OpenPreviewOnClick comment so it no longer reads as "the same" as the new entry. Taking the button rather than building it covers both cases: buttons from MakePreviewButton and the campaign box's own MakeButton one.

The campaign box keeps a member, but it becomes PreviewButton, returning the button. Its call is qualified as vornask::PreviewRow so the old member name cannot shadow the free function. TFifthBox drops its member outright. The QHBoxLayout includes move into the helper's source. Callers should still be checked for a leftover QLayout declaration. A test should pin down that the row holds a stretch and then the button, and that the button stays named and wired.